The wallpaper dialog only lists the pictures of one fixed folder. The user cannot move to another album without closing it. The list should behave like the other photo lists. It should open at the organizer's folder and let the user browse the Folder-Album: up through "..", down into sub-folders, and at the root see only the working folders. It should still preselect the organizer's photo, or else the first photo.

Today CWallpaperDlg builds a plain QTreeWidget with Name and Path columns. FillList reads the folder with QDir and keeps the JPEG, TIFF and .bmp files. It stores each full path under a user role, then picks the caller's photo (matched case-insensitively) or row 0. Nothing here can change folder. I'd rather reuse a shared photo list than add navigation to this tree by hand. The new CPhotoFileList works from a FileListSource, which now carries albumRoot and rootRows. rootRows is asked at every visit to the root, so the Photo Protector folder shows up only while the user is logged in. The constructor therefore takes a FileListSource, and CreateWallpaper passes MakeFileListSource().

FillList becomes ChooseFirstRow. The list now holds a ".." row and folder rows, so the first-row choice has to skip rows where IsUpRow is true and paths that FileAttrKind reports as not plain files. Only then does it take the first photo or the caller's match. The currentItemChanged hookup still goes through the QTreeWidget signal, so the new list is probably a QTreeWidget subclass; I'll confirm that. A test should pin down browsing up to the root, which offers only the working folders and has no ".." above it, and the protector folder appearing after login.